The shadow sync view model releases freed heap pages after each run with its own private, glibc-only helper, and it includes malloc.h directly. Other code that runs work on pool threads probably needs the same release of freed memory. The release should come from one shared platform place so every caller behaves the same.

Today the shadow sync view model has its own anonymous-namespace function, returnFreedMemory, and calls it at the end of each run on the pool thread. The function calls malloc_trim(0) under an #ifdef __GLIBC__ guard, and the file includes <malloc.h> for it. The reason, as the comment says, is that a run allocates in its pool thread's own arena. That arena keeps freed memory for the thread's next allocations, so over many runs on changing threads each arena holds megabytes that nobody uses. Keeping that platform detail inside a view model is the wrong layer, and it cannot be reused.

I'll move the function into a platform header, platform/freed_memory.h, keeping the same name, so the call site stays as it is. The glibc guard goes with it, so non-glibc builds still do nothing. The general explanation can live with the platform function. At the call site I keep a shorter comment on why the end of a run is the right moment. The build files need the new source added. A test can only check that the call is harmless and that runs still finish.